The covers field in the order panel sets its own hard-coded Verdana 12 bold font. That can drift from the other order fields that share its row, which now also holds a new bill ("Conto") button. The field should follow the shared font for order fields so the row looks consistent.

Right now CoverPersonsField sets the font of m_txtCoperti with look::verdana(12, true), a literal face, size and weight chosen inside the widget. The rest of the field's setup includes fixed sizing: the design minimum size from kNumberWidth and kFieldHeight, and a Fixed size policy. The order panel's table row is getting a bill button built with kFieldHeight, so consistency across that row matters more now. A hard-coded font means every tuning of the order fields has to find this spot by hand. I'll ask look::roleFont for FontRole::OrderField instead, so the theme owns the choice.

Other widgets that still call look::verdana probably need the same treatment, but that needs a look. The role should resolve to something close to the current Verdana 12 bold, or the number may no longer fit kNumberWidth. A test should check that the spin box's font equals roleFont(OrderField) and that two-digit counts still fit the field.